The land-area tests have grown into many small cases that each set up a game only to check one thing, and some overlap heavily. A duplicated item and an item that names no area are checked in two separate games, even though one game with both can show each behaviour. A long test of how answered areas are coloured by their try also adds more setup weight than it is worth here. I want a leaner suite: fewer, denser tests that still pin down the same game rules, so the suite stays quick to read and cheap to maintain.

Right now LandAreaTest has one test where the item list is {"A", "A"} and another where it is {"A", "NOWHERE"}. The first answers A twice and checks Fragor, Svarat, Slut and the top-list size. The second checks that A is asked first and that one right answer ends the game. Both start a game and click A, and the second rule can be seen inside the first game. A third test, AnsweredAreasTakeTheColourOfTheirTry, scripts wrong clicks before each right one and maps Forsok to pixel colour. It is the only reason the file includes <map>.

I will merge the two item-list tests into one game with the items {"A", "NOWHERE", "A"}. After the first right answer the game must not be over and A must be asked again. After the second right answer the game must be over, Svarat must be 4 (each right answer weighs two), and one top-list entry must exist. That end state also shows that NOWHERE was never asked. If it had been, the game could not end after two clicks on A. Putting NOWHERE between the two A items matters. It makes sure the unknown item is skipped in the middle of the list, not only dropped at the end. I will leave out the Fragor check. Svarat and Slut already show that exactly two questions were answered. The opening check that A is asked first is also implied, so I will drop it.

I will drop the colour-by-try test and the <map> include that only it needed. Before I do, I want to look at whether try-based colouring is checked anywhere else. If it is not, losing it is a deliberate trade, not an accident. The sound test, the enclave test and the restart test stay as they are.

The same approach, merging tests that share setup rather than adding more fixtures, fits the neighbouring suites. There, the flag, multi-choice and score-file tests are being folded together or moved onto a shared fixture in the same way. The merged test must still fail if a duplicate stops being asked twice, if a missing area gets asked, or if a right answer stops counting two.